When the controller does not answer and the operator gives up on the time-out question, the ten zero bytes left in the reply buffer bring an "Invalid response … not according to modbus protocol!" box, although nothing arrived at all. When the connection ends mid-wait, whether the controller closes or resets it or the operator presses Disconnect, the wait runs on to the time-out question. A reply with the right transaction id but another function code, or a second request's reply with the same id, ends a wait it does not belong to. Each reply should answer only its own request, and a lost connection should close the exchange at once.

Today Send writes the frame, logs the row, starts the response clock and calls AwaitReply with just the function code and frame. Anything the framer completes with a matching transaction id seems to end whatever wait is running. So a second FC16_Send issued from inside the first wait with the same id ends both waits, and both get the second one's reply. A frame of function code 15, its exception form 0x8F, or function code 3 arriving for an FC16 request probably ends the wait just as well. When the operator answers Yes to the time-out question, the handler is fed ten zeros, and it treats them as a malformed reply and shows its invalid-reply box. Close() aborts the socket and clears the framer, but the wait does not notice. It sleeps on until the time-out and then asks the question, and the old test even checks that Winsock1State is 0 when the question shows.

I think the root cause is that the engine has no record of which requests are open. I want each sent request to carry its frame, function code, log row, the settings start address announced for it, and whether someone is waiting on it. A reply then closes only the record it matches, by id and by function code, taking the exception bit into account. SettingStartAddress is handed to the record with std::exchange, so one request's announcement cannot leak into the next. An FC3 read outside a batch run, and the poller's reads, get records that nobody waits on. If a connection drops, those are closed after the caller's work is done, and a single-shot timer gives up on them once their time is past. I prefer this to patching AwaitReply with more flags, because the mismatched function code, the shared id and the lost connection are all the same question: whose reply is this?

A wait given up, either by Yes or by Abort, should close its exchange with zeros but show no invalid-reply box. Panel 4 should read "Send Status: No Response" instead. When the connection ends, whether from a close, a reset, the toolbar's ConnectDisconnect button or mnu_Disconnect, the wait should end at its next look. It returns ConnectionLost, asks no question, logs "00  00" in the row, advances iTransactionID and leaves Timer1 stopped. StartConnect also has to close lost records, since it clears the framer for a new connection.

There are some edge cases. A reset may come through as a socket error with its own question, so the test answers No and pumps briefly afterwards. In the same-id case, the inner Send now gets its own reply, and the outer wait keeps going until Abort ends it with zeros. That outer wait no longer ends in the pass that delivers Abort, so the timing check needs a per-case flag instead of keying on the reply being zeros. An incomplete reply older than the time-out must still be dropped before the next exchange, and garbage must still leave the next exchange unharmed. The only difference is that the message count drops by the removed box.

Other suites have to follow. The reply-handling tests stop expecting the invalid-reply text after Yes, and they reset the preset state instead of poking SettingStartAddress. The batch-download test expects one box plus the panel text. Counters in the test tables become callables, because the log row is now read at check time.

The tests should pin down several things. No box follows the time-out question. The connection-ending table checks the outcome, socket state, zeros, id, log cell and timer for each of the four ways, and the panel 2 text for all but the reset. A two-part raw reply, wrong function code first with a 150 ms split pause, must not end the wait by 75 ms. The right reply must land, the id must advance by one, BatchErrorFlag must stay false, and no message may show.